Today a calculation protocol that cannot be written is dropped without a word. The user thinks it exists when it does not. The calculation should still go on, but the user should be told once which protocol failed and why. Callers should also get the failure back. Protocols should land in the current project's folder, or in the per-user data folder when there is no saved project.

At present WriteUserProtocol opens the protocol file with OpenTextFile. If the open fails, it returns quietly. If the open succeeds, it writes the header and the text but throws away the result of Commit. So neither a failed open nor a failed write reaches anyone. I want the function to return the status and, through an optional message pointer, the reason. The reason comes from LastOutputFailure, or from a generic text that names the file and the error number when that is empty. The message goes to the user through a new services hook, ReportProtocolFailure. The main form shows it as an error box, queued to the GUI thread when the call comes from a worker thread. I keep the calculation going rather than aborting it, because the protocol is secondary.

To avoid a message box after every calculation, I keep a mutex-guarded map from the cleaned absolute path to the last failure the user was told. The user is told again only when the failure text for that path changes. A successful write removes the entry, and ResetTextFiles clears the whole map. ReportFolder also has to follow the project. It is cleared on a new project and on close, and set to the project's directory after Save As and after the import that sets its own folder. A stale folder would otherwise make writes fail or land in the wrong place. Tests should pin down three things: a repeated identical failure produces one report, a success followed by the same failure reports again, and the returned status and message match what was reported.